The number prompt busy-polls for keys while idle. It wakes every short idle wait even though the blinking cursor only changes at fixed intervals, which wastes CPU, and the cursor toggles land late by up to one poll interval. The field should sleep until either a key arrives or the next cursor toggle is due. Toggles should then fall exactly on time, and idle CPU should drop.

Right now input_number_keys spins: each loop works out from ticks_ms whether the cursor is on and draws it only when that changes, then calls c.rt.inkey() with no argument. I believe that waits only up to a short idle interval, kIdleWaitMs judging by the test, before returning empty. So an idle field wakes many times per blink period for nothing, and a toggle is drawn at the first poll after its time, not at its time. The cause is that the wait is not tied to the blink clock. I want inkey to take a timeout and wait for exactly the time left until the next toggle, kCursorBlinkMs minus elapsed modulo kCursorBlinkMs. I still need to confirm that the runtime's inkey accepts an int millisecond timeout.

Computing elapsed once and using it for both the on/off decision and the timeout keeps the two consistent. Right at a boundary the remainder is zero, so the wait is a full period, which is correct because that toggle has just been drawn. A key still returns at once and restarts the blink as before. The cursor test should now pin an exact poll count of six and draws at exactly 0, 400, 800, 1000, 1400 and 1800 ms. The idle-CPU benchmark can also cover key waits reached by typing into the window.